The administrator's password hash is spliced straight into the text of the install script's seed. The operator's hash from QV_ADMIN_PASSWORD_HASH therefore ends up in SQL text and in any statement log or event. No check stops a value that is not an Argon2id hash, such as a plain password. The hash should stay out of the SQL and the logs, and a bad value should stop the upgrade before anything runs.

Today the users seed calls admin_password_hash(), which returns whatever a process-wide provider gives, or kDefaultAdminPasswordHash. It embeds that string as a quoted literal, so the catalogue test can find the hash, even with its doubled quote, in seeds()[2]. The provider exists only so that something, probably the database side, can install a reader of the environment variable through a static initialiser. That is why it needs a mutex and on-first-use construction. I mean to drop the provider entirely rather than keep it and redact logs afterwards. The admin row's password_hash becomes an expression, current_setting('qv.admin_password_hash'), and the system row wraps "!" in b::val. The header then names the setting as kAdminPasswordHashSetting. Whoever runs the install script sets it transaction-locally first, so the value never appears as SQL.

The catalogue test should now pin two things: the seed contains the current_setting call, and it contains no "$argon2id$" at all. The checks on the default hash's length and prefix stay. Validating the operator's value moves to the database side, in a configured_admin_password_hash. That side still needs the work of placing the setting and refusing a malformed value with an InvalidSetting error that doesn't echo the value.